Rendering a voice costs more than it should, and the filters' ladder feedback loop is what sets the ceiling: each sample waits on a chain of dependent operations, including saturation and cutoff math done in double precision with branches and C library calls. I want voices to render noticeably faster, with the sound staying the same as the plain C library reference within a small tolerance (1e-5). The voice must also sound identical however a block is cut into render calls. The cheaper arithmetic must still behave sensibly on NaN, huge or out-of-range inputs.

Today VoiceMath differs from LibmMath only in tan and tanh. fastTan checks its range, handing anything outside 0..1.5 to std::tan, and otherwise evaluates long sin and cos Taylor series in double before rounding to float. fastTanh branches three ways: values of magnitude 9.5 or more (and NaN) return early, small ones use a double expm1 series, and the rest call std::exp in double. Both are close to correctly rounded, but they are slow. The branches also keep a loop of them from pipelining, and the tanh sits right inside the ladder's feedback path, where latency matters most. The cutoff's exp2 still goes through std::exp2.

The goal is not correct rounding but the same sound. So I am splitting the functions by whether their error accumulates. The oscillators' exp2, the FM sine, and the envelope and glide coefficients feed phases and recursions where small errors grow, so they keep the C library. The filters' cutoff exp2 and tan, and the ladder's tanh, are evaluated fresh each sample, so a few parts in 1e7 does not build up. Only these get inline float forms. To make that possible, the two sets gain a separate cutoffExp2 hook, so the cutoff path can be fast while the oscillator exp2 stays exact.

For tan I reduce to at most pi/4. Above that I use the cotangent of pi/2 - x, choosing by select rather than branch, so that short float series give about 5e-7. For exp2 I round to the nearest integer with the 1.5·2^23 add-and-subtract trick and build the scale by writing the exponent bits. That trick probably needs the build not to reassociate float math, which I should check. For tanh, a 13/6 odd rational on the input clamped to ±7.905 reaches 4e-7, where tanh is 1 in single precision. I evaluate it in a shallow tree of x², x⁴ and x⁸ so its own latency stays short.

Edge cases change character. A NaN into fastTan fails the comparison and takes 1.5, so the result stays finite, and anything above 1.5 is held there too. fastExp2 clamps to ±126, and a NaN lands on -126, giving 2^-126, which is positive. fastTanh still passes NaN through, because both clamp comparisons fail. For huge inputs, though, it returns the rational's value at the limit rather than exactly ±1, so the old check that tanh(-100) equals -1 no longer holds and must go.

Beyond the functions themselves, the ladder is regrouped so that fewer operations wait on each other. Each set exposes an exactLadder flag and a per-cutoff ladderDrive factor; VoiceMath's is 1/(6·(1+kG4)), against the plain 1+kG4. The voice itself moves to chunks of 32 samples, so that independent work runs in batches beside the feedback loops. That means ModSums and Buses become per-chunk arrays private to the voice implementation and leave the header. The voice must also call cutoffExp2 where it computes the cutoff.

The tests should pin the stated bounds: worst relative error below 5e-7 for tan over 1e-4..1.4138, below 2e-7 for exp2 over ±40, and below 4e-7 for tanh over ±20. They should also pin a finite fastTan(100), a NaN passing through fastTanh, and a positive fastExp2(NaN). A render in both sets should agree within 1e-5. Finally, a voice rendered in slices of 32, 1, 7, 100 and the whole block must produce bit-identical output, since chunking must not leak into the sound.